Number and field reading in our data-file helpers does not handle the full-width space (U+3000). People who edit GBK data files with a Chinese input method often type it between or around values. Today it is not read as white space. A number padded with it fails to parse, a line ending in it looks like it has extra content, and unit splitting keeps it inside the unit. Wanted: wherever the readers skip or trim blanks, treat the full-width space like an ASCII blank. Text read with "%s" should still keep it. Callers also need a public way to ask how long the blank is at the start of a piece of text.

All of the blank handling in this file works on single characters. `IsBlank` accepts only space and tab, and `IsSpace` adds the line ends, vertical tab and form feed. `ParseNumber`, `RestIsBlank`, the `atEnd` and `stopAt` lambdas in `ScanFields`, and the format-space and literal-padding skips all step one byte at a time with those two predicates. So does `read_one_unit_from_string`, and `count_fields` steps one byte at a time with its own character tests. The full-width space reaches this code as the three bytes E3 80 80. Each of those bytes fails both predicates, so the space acts like an ordinary character wherever it appears.

A wider `IsSpace(char)` cannot fix this, because the character is three bytes. What I want is helpers that return a length instead of a boolean. `BlankAt` returns 1 for a space or tab, 3 for the full-width space, and 0 otherwise. `SpaceAt` also counts the ASCII white space that `IsSpace` accepts. `SpaceBefore` does the same for the blank that ends at a given position, so trailing trim can remove a whole sequence backwards. Each loop then becomes "while there is a blank here, advance by its length". That keeps every call site short. It also keeps the old split between blanks and full white space: `stopAt` and the literal skip still stop at line ends, and the format-space, number, `atEnd` and `RestIsBlank` skips cross them. For the public side I will expose `blank_length(text)` as `BlankAt(text, 0)` and declare it in the header. I will also update the header comments on scanning and on `read_one_unit_from_string`.

Matching the sequence with `substr(...) == kWideSpace` handles truncation: a lone E3 or E3 80 at the end of the string simply fails to match. `SpaceBefore` checks `end >= 3` before it looks back. In `stopAt` I trim with `SpaceBefore` while `end > from`. A wide space always starts at or after `from` when it ends past `from`, because `from` itself has just been moved past leading blanks, so the trim cannot cross it. The lines are probably UTF-8 by the time they get here. In UTF-8, 80 can never start a character, so E3 80 80 cannot be found inside another character. I still want to confirm how lines are decoded before they reach these functions.

`count_fields` changes a little beyond the wide space. It used to trim \n, \r, space and tab at the end and only space and tab at the front. It now trims all `IsSpace` characters plus the wide space at both ends. I think that is acceptable for counting comma-separated values. In `read_one_unit_from_string` the separator lambda now takes a position and returns a length, either 1 for a comma or whatever `SpaceAt` gives. The skip loop advances by that length. The copy loop still copies one byte at a time until a separator starts, so a unit ends cleanly at a wide space.

The "%s" conversion is left alone. The header promises that a "%s" text keeps its full-width blanks, so I need to check that the string conversion still stops only at ASCII white space.

Tests should cover several cases:
- A number with wide spaces before and after it scans, and the trailing check in `RestIsBlank` passes.
- A comma literal preceded by a wide space matches.
- A line ending in wide spaces counts as at its end, and `count_fields` gives the same count as without them.
- `stopAt` reports the field text with the wide spaces trimmed from both ends.
- `read_one_unit_from_string` splits "a\xE3\x80\x80b" into two units and moves the position past the whole sequence.
- A truncated E3 80 at the end is not taken as a blank.
- `blank_length` returns 1, 3 and 0 for a tab, a wide space and a letter.
- A "%s" field keeps an embedded wide space.